Item rendering in the NF-e writer is a single routine that emits the whole det group, including product data, the product subgroups and every tax group. It is hard to read, review and extend. Each group should be produced separately so that tax and product layouts can be maintained on their own, and the generated XML must not change.

Right now the class declares only GerarDet for items and taxes, with the comment pointing at nfe_writer_items.cpp. That one method has to produce prod and its optional subgroups (DI, detExport, veicProd, med, arma, comb), the whole imposto block (ICMS, IPI, II, PIS/PISST, COFINS/COFINSST, ISSQN) and impostoDevol. I am splitting this into private per-group renderers that take the item's index i in NFe.Det. I pass the index instead of an item reference because that matches how the loop already addresses items, and it keeps the signatures uniform. The tax renderers go into a new nfe_writer_taxes.cpp, and the header comment says so.

GerarDet stays the entry point and becomes a loop that dispatches to these renderers. Tag order inside det has to be preserved exactly, because the schema enforces sequence. The build files probably need the new source file added. A test should compare the XML for items that exercise each optional subgroup and each tax type against output from before the split, byte for byte.